Importing or creating a content item whose name starts with "~" can resolve to a path under the home folder rather than inside the source's folder. Also, an interrupted import can leave its temporary file beside the target, and a later rescan lists it as an item. Item files should always sit directly inside their folder, and leftover import files should never appear as items.

According to its header comment, isValidItemName rules out names that could reach outside the folder, such as a leading dot. Names beginning with "~" are probably still allowed, and juce::File::getChildFile treats a leading "~" as the home folder. So wherever the item file is built through getChildFile, the name can land outside the folder. I will add a static getItemFileIn(folder, itemName, extension). It returns an empty File when the name is invalid or the folder is itself an empty File. Otherwise it joins the folder's full path, the separator and name plus extension, then checks that the parent directory equals the folder. That check is a second guard against separators or ".." getting through. The callers that build item files probably still use getChildFile, and each one needs a look and needs switching over.

In importItem, the TemporaryFile sits beside the target. If the process dies before overwriteTargetFileWithTemporary, that file stays in the folder and a rescan lists it. Passing useHiddenFile gives the temp file a leading dot, so the rescan skips it, assuming the scan ignores hidden files, which I should confirm. Tests should check that a "~name" item resolves inside the folder and that an invalid name gives an empty File.